When an end-to-end test supplies its own store XML, the engine does not read it correctly. The served folder is mounted like the game archive, and the fixture is not written where or how archive entries are read. Store tests need the engine to load the supplied XML.

Right now the e2e driver's destructor-side setup handles a non-empty `options.storeXml` by creating `served/data/store` and writing the XML there as plain text. That served folder is mounted like the archive, though, so the engine probably looks for the entry under an "assets/" prefix and runs archive unscrambling on what it reads. A plain file at `data/store/store.xml` is either not found or is read back as garbage. The fix is to make the fixture look like an archive entry. I'll create `served/assets/data/store` and write the content after passing a copy of the XML through `fileUnscramble` with `fileGetArchiveKey()`. That needs `file/file.h` included.

This relies on the unscramble routine being its own inverse, so applying it on write produces what the reader turns back into the original XML. I still need to confirm that in the file module rather than assume it. I'll leave a comment saying why the fixture is written this way. Taking `&scrambled[0]` is safe because the `empty()` guard keeps empty strings out. A test should run a scenario with `storeXml` set and check that the store contents the engine loads match the supplied XML.